The "rs50" minis currently use the full-size geometry: the same wheels, frame, fork, swingarm and rider position, and the same stock "generic_" collision shapes. A 50cc mini should be a physically smaller bike than a 125 or a 450. We want the minis to become their own smaller bikes, with their own collision shapes and with grips and pegs matching the smaller frame. The full-size models should still all share one geometry. The model sanity test has to keep enforcing that rule for the full-size bikes without failing on the minis.

The SharedGeometry test takes cr125 as its reference. For every catalogue entry it compares the geometry values and the frame, fork upper, fork lower, swingarm, front wheel, rear wheel and rider shape files against that reference. The same loop also checks that each model's graphics belong to its own family, and it has a special case for "rs50". Once the minis are scaled down to 0.8 in every length and point at their own "rs50_" shapes, every mini will fail both the geometry and the shape-file checks. The test's premise would also be wrong for them.

The narrowest fix is to skip the geometry and shape comparison for models whose engine_class is "50" and leave the family-graphics check running for every model, minis included. I key the skip on the engine class instead of the "rs50" name prefix. Any 50-class model is expected to be a mini with its own geometry, while the name test is only there to work out the graphics family. The minis do keep the standard rider shape, so leaving the rider-shape comparison on for them would still be valid. Splitting the list that finely makes the test messier, though, and one guard around the whole block is easier to read. I also update the comment above the test to say that only full-size models share the geometry.

Later it might be worth a separate test that pins the minis to 0.8 of the reference lengths and to their "rs50_" shape names. The table generator and the shape builder change alongside this, and that test would catch drift between them. For now, what the test has to pin down is that every non-50 model still matches cr125 exactly and that every model's graphics stay within its family.